The script test files do not match the project's formatting style. Some lines run past the column limit, and braced initializers are written with a space before the brace, as in `std::vector<IScript*> { ... }`. Trailing comments are aligned inconsistently, and some long string concatenations are wrapped by hand in odd places. I want these test sources reformatted to the house style with no change in behaviour, so that a formatter check passes and later diffs contain only real edits.

The script runner tests currently have a few lines that break the formatting rules. The syntax-error test builds its document with `AddScript` on a single line that runs too long. The run-time error table splits the "Value is null and could not be converted to an object" message across two string literals and puts the expected line number on the continuation line. The script-list test writes `std::vector<IScript*> { &a, &b }` with a space before the brace. The other script test files have the same kinds of problems: braced-init spacing, over-long `EXPECT_EQ` streams, and trailing comments padded out to a column.

The fix is to apply the formatter's output everywhere instead of hand-editing one file. In this file that means three things. The `AddScript` call moves onto its own line after `CScriptDoc& doc =`. Each field of that table entry goes on its own line, with the adjacent string literals kept as they are so the concatenated text stays identical. The vector initializers lose the space before the brace. I will not rejoin the split literal or reword any messages, because the expected text has to stay exactly the same. The same reasoning applies to the stop test, where a script string gets split across two literals: the concatenation must produce the original script byte for byte.

Nothing semantic changes, so no new test is needed. The existing tests should still compile and pass exactly as before. The main risk is a literal being split in the wrong place, for example inside an escape sequence. I will check the split strings in the other files by eye, and then confirm that running the formatter again leaves the files unchanged.